The `expected` vector initializer in the failed-index-step test (`IndexSteps, AFailedStepIsReportedWithItsTagAndTheOthersStillRun`) is not laid out the way the project's formatter lays it out. A formatting check would flag it. The wanted outcome is the same test, formatted to match the tool's output so the check passes cleanly.

Right now `expected` opens its brace list on the declaration line and wraps both pairs onto one continuation line: {1146u, "ix_accumdis_date "} and {1146u, "ix_accumdis_lamp "}. The formatter probably prefers packing the first element onto the declaration line and aligning the next element under the first brace. That mismatch is the only problem. The vector's type, the error code 1146u, the two tag strings (each with its trailing space) and the comparison against `failures` are all correct and stay as they are.

I'll reflow the initializer so the first pair sits after the opening brace and the second pair lines up beneath it. Hand-tuning some other layout would just be undone by the next format run. Other files in the same sweep may need similar reflows, and those are worth a look. Nothing here changes behaviour, so I won't add a new test. The existing assertions should keep pinning down that both failures are reported with their tags and that the remaining steps still run.